When many scattered words leave the word table at once, for example after a filter or a refresh that drops every other row, the table model sends one removal notice per contiguous run of rows. Each notice makes the attached views do work proportional to the whole table, so a removal spread over many runs becomes slow and can stall the interface on large lists. Removing rows in that situation should stay fast. The kept rows should still hold their selection and current-row state, and the selection and current row of rows that go should be cleared.

Today `removeToMatch` walks the model's rows alongside the target list, collects every row index that is not matched, and fails if the target is not a subsequence of what we hold. It then goes backwards through those indices, merges adjacent ones into runs, and for each run calls `beginRemoveRows`, removes the slice from `m_rows`, and calls `endRemoveRows`. That is correct, but each run is a separate structural change. Every view, proxy and selection model reacts to every run and probably scans all rows each time. With many runs the cost grows roughly as runs times rows.

I want to keep per-range removal when there are only a few ranges, because proper row removals are the most precise signal for views. Past a threshold I want to emit one layout change instead. Before that I'll collect ranges directly as half-open [first, end) pairs while scanning, extending the last pair when the next unmatched row is adjacent. The reverse loop then becomes a plain walk from the back with no index juggling. I'll put the threshold in a named constant of 8. Above it, a new private helper `removeAtOnce` swaps in `rows` wholesale between `layoutAboutToBeChanged` and `layoutChanged`. A full model reset would be simpler, but it drops selection and the current row, and keeping those is the point.

The subtle part is remapping persistent indexes. For each one I binary-search the ascending ranges for the first range whose end lies past the row. If that range also starts at or before the row, the row is gone and maps to an invalid index. Otherwise the row moves up by the number of removed rows in all earlier ranges. I precompute those counts per range. If no range qualifies, the row moves up by the total removed. The column is preserved. A row just before a range (row == first − 1) and a row equal to end are the edges to get right. Since end is exclusive, the comparison must be strictly row < end. The header needs a declaration for the helper that documents the ordering the binary search relies on.

Tests should cover a removal with many scattered ranges and one with a few. Both should leave the same final rows. Persistent indexes on kept rows should land on the same words, and those on removed rows should become invalid. A mismatched target should still return false without touching the model.